The platform layer's channel, plugin and error names are being made to describe what they do: "velmorin/file_selector" becomes "velmorin/file_dialogs", "velmorin/pdf_render" becomes "velmorin/page_rendering", the rendering plugin becomes PageRenderingPlugin, and the platform error type becomes PlatformError. This test still uses the old names. It would no longer build, and its fake file dialog and recorded renderer would listen on channels the application no longer calls. The test needs to follow the new names so it keeps faking exactly what the application uses.

This test fakes two platform services through the messenger on velmorin::engine::Binding. FakeFileDialog installs a handler on "velmorin/file_selector" that records each call's arguments and answers with the next queued list of paths. It fails when `failure` is set, and its destructor clears that channel. RecordedRenderer installs the real PdfRenderPlugin and wraps the "velmorin/pdf_render" channel with its own handler. That handler logs each method, plus the page when there is one, and passes the call to the plugin's invoke. It relays the result, or catches a velmorin::engine::PlatformException in onFailed and turns it into a reply error with code, message and details. It also tracks pending calls so teardown can wait before clearing the handler.

The need comes from the renaming in the platform code. The includes move to "platform/engine/platform_error.h" and "platform/plugins/page_rendering/page_rendering_plugin.h". The plugin class becomes PageRenderingPlugin, the exception type becomes PlatformError, and the channel strings change. Two kinds of breakage follow. Stale includes and class names break the build. Stale channel strings fail quietly: the fakes register on names nothing calls, and the real dialog or renderer answers instead. So every string literal matters as much as every type name.

I will rename everything in place and keep no aliases. I could register the fakes on both the old and new channel names, but that would hide a caller still using the old name, and that is exactly what the test should expose. The string must change in both places, the constructor and the destructor, for each fake. Otherwise teardown clears a handler on a channel that was never set and leaves the real one replaced. The channel passed to m_plugin.invoke must also match the new name, since the plugin probably dispatches on it. The comment above FakeFileDialog names the channel, so I update it too.

The onFailed continuation needs care. Its parameter type decides which exceptions it catches, so it must be PlatformError. If it kept the old type, a rendering failure would probably not reach this handler, the reply would never be sent, and m_pending would stay up until the wait in the destructor times out. The PdfRenderer class name itself appears unchanged in the other test code even though its header moves to page_renderer.h, so I leave any such use alone here.

Other code that uses these services, such as the share sheet fakes now on "velmorin/sharing", the OCR pipeline tests and the command-line tool, need the same renaming. Any remaining references to the old strings elsewhere in the tree still need a search. Existing behaviour checks the result: the file dialog fake must be the one answering, as its recorded calls show, and the recorded renderer must still log each rendering call and relay failures as reply errors with the plugin's codes.